The limit tests end in different ways once their clients have gone. Some wait only for the connection count to reach zero, some also check queued reply bytes, some check input bytes, and none checks that nothing is still waiting for input room. The first reply-limit test checks nothing about connections after closing its client. So a path that drops a connection but keeps its input, its place in the room line or its queued replies can pass unnoticed. Every test should end by confirming the server holds nothing. When it fails, it should say what is still held.

Today each test in this file writes its own closing check as a WaitFor lambda, and they have drifted apart. Some look only at server.Connections() == 0. Others pair it with server.set->queued_bytes() == 0 or with server.set->input_bytes() == 0, picked by what the test happens to exercise. None of them looks at input_waiting(). RepliesNobodyReadsStayBoundedAndArriveWholeOnceRead stops after waiting for queued_bytes() to drain and closing its descriptor. After that it never confirms the connection itself goes away. When one of these fails, the message is just a false boolean, with no hint of which count stayed non-zero.

This matters because the bugs these tests are meant to catch are bookkeeping leaks. A connection closed on a stall time-out, an idle time-out, a failed send or a cap eviction has to give back its input room, leave the waiting line and drop its queued replies. A test that watches only one of those counts lets a leak in the others slip through. A test about queued replies can just as easily leave input bytes behind as reply bytes.

I want one shared check that waits until all four counts are zero together: connection_count(), input_bytes(), input_waiting() and queued_bytes(). It belongs next to the Server struct in the shared test support, so the other suites use it too. I'll have it return a ::testing::AssertionResult rather than a bool. That way, on failure, it prints all four values, and a failing run says what was kept without each call site adding its own streamed message. Copying the full four-part lambda into every test would work, but it would drift again the same way the current checks did. One helper keeps "freed" meaning the same thing everywhere. Call sites that already stream extra context after the check still compile and keep that context.

Most call sites are a straight replacement, but a few need thought. In TimeOutsFireWithNoPollerWakingBeforeThem, the poller sleep count and timer runs are measured after the wait. Waiting for the extra counts should not add wake-ups, because the counts drop as the connections close, which the test already waits for. Still, the bounds of 10 sleeps and 2 timer runs have to hold with the stricter wait. In ConnectionsFallingDueCloseTogetherShareTheTimer, took_ms is read after the wait too, so it now includes the time for the last counts to settle. That time is probably negligible next to the time-outs. In ConnectionsThatStayIdleOrKeepRepliesUnreadAreClosed, the following EXPECT_EQ on queued_bytes() becomes redundant but stays harmless. The first test gets a new final check after close(fd), since it had none for the connection itself.

The same replacement belongs in the other suites: poll-step failure, room line, shared wait, server and connection cap. In the room-line tests, the old checks that a crowd reached some input_waiting() count may no longer match how the crowd holds room. Those expectations and their comments need a look, and probably a check on connection count or input bytes instead. That is separate from the final freed check, but it changes at the same time.

Once this is in place, every test should end by asserting that after all clients close, the server holds no connection, no input, no waiter and no reply bytes. A regression in any close path should then fail with the leftover numbers printed. A correct run should still pass within the usual WaitFor limit.